When the Calculate pressure action fails because the contact problem cannot be solved, the app still says "Pressure is calculated", and any earlier pressure remains on screen as if current. A failed solve should be reported plainly as not calculated, and the view should stop showing stale results.

Today onActionCalculatePressure calls p.problems->computePressure(p.net->m_index) and ignores what it returns. It always follows with the "Pressure is calculated" information box. computePressure returns something that can signal failure, so a failed solve is reported as a success, and the view keeps whatever pressure it drew last. I will branch on that result. On failure the solver's own warning has already appeared, so I add a second warning in the "Calculate pressure" dialog saying the contact problem cannot be solved and the pressure is not calculated. I chose a warning over a silent return because a silent return leaves the user with no outcome message.

After the failure warning I redraw through view()->updateGL(), guarded on view() being non-null, so the display does not keep the old pressure as current. Then I return before the success message. That redraw only clears stale pressure if the solver or the view drops or invalidates the old result on failure, and I probably still need to check that. A test should pin down three things for a net whose solve fails: no success message appears, the warning appears, and no earlier pressure stays on show as current.